Loading a large oscilloscope recording from a settings archive, or setting one directly, costs more time and memory than it should. Each load wipes the entire scope buffer, even when only a small part was ever used. It also keeps the decoded recording in memory a second time after copying it into the buffer. I want loads to cost in proportion to the data actually involved, with one copy of the recording held. The behaviour must stay the same: bytes beyond the new recording read as zero, and a missing recording leaves an empty buffer.

Today `UstawNagranie` and the oscilloscope branch of `OdczytajPlikUstawien` both call `WyzerujBufor` over `RozmiarBuforaScope` and then memcpy the new bytes in. That zeroing writes to every page of the buffer on every load, whatever the real length is. In the file path, `z->Nagranie` also stays alive after the copy, so the recording sits in memory twice. I'll hand the work to the buffer itself. A `replace` taking a byte span copies in the new data and zeroes only the bytes a previous write left beyond that length. A `clear` handles the no-recording case. The buffer probably needs to track how far it has been written, much as the recording class tracks `Zapisane_`, so untouched pages stay untouched. I prefer this to keeping the memset and shrinking its range at each call site, because the buffer is the only place that knows what it holds.

After copying, I reset `z->Nagranie` so the parsed copy is freed. That means `OscyloskopZPliku` has to be taken from `has_value()` before the reset, not after as it is now, or it would always read false. `DlugoscWczytanegoOscyloskopu` is still set to 0 first and clamped to the buffer size. A zero-length input to `UstawNagranie` must still leave the buffer zeroed.

Tests should check three things: a shorter load after a longer one reads zeros past its end, an archive without a recording clears the buffer and leaves the flag false, and an archive with one sets the flag true.